The echo log's behaviour in relay mode under continue (-c) is unspecified and untested. When the relay runs for several cycles with one log file (-e), each cycle should add its own separator, "connection from" line, "connected to" line and "L:" data records to the same log. The TCP listening line should never appear in that log. Users reading a long-running relay's log need each cycle clearly bounded and nothing overwritten or lost.

The existing relay_mode_layout test covers one relay session: the separator, the "connection from" and "connected to" lines, and the L:/H: records. Nothing checks what happens across cycles with -c. A regression could truncate the log on each cycle, drop the separator after the first cycle, or leak the listening line into the file without any test failing. I want a test that runs two full cycles and then pins the exact byte contents of the log. The log should hold, per cycle, "=============", the "connection from 127.0.0.1 on port N." line using the client's real local port, the "connected to 127.0.0.1 (127.0.0.1) on port M." line, then "L: " and the word. It should then hold a third separator, written as the relay starts waiting for the next peer.

Timing is the hard part. In each cycle the server side closes first, and the client is then drained to end-of-file. Before the next cycle starts, I wait for the "bytes transfered" message on stderr so the cycles cannot interleave. Then I wait for the file to reach the expected text and kill the relay with SIGKILL. Finally I compare the file with an exact equality check, so no extra listening line or duplicated block can slip past a prefix match. The sends are one-directional on purpose, so no "H:" records are expected.